The window benchmark only measures showing a large folder inside an image, first visit and revisit. A host folder with many sub-folders, shown for the first time, is not measured, yet its tree nodes have to be made as it is listed, and that work could block the event loop. Showing such a folder is now meant to happen in the listing's slices. I want a benchmark for it that reports the same things as the image case, the time until the whole folder is shown and the longest stall, so slicing that folder stays measurable.

Today one helper, ShowBigFolder, does everything. It expands the image's partition node, finds BIG, selects it, then keeps processing events until the form's ListingItem is null. It records the longest stretch between returns to the event loop, counting the selection call itself as one of those stretches, and it returns the number of rows in the contents list. BM_WindowShowsBigFolder wraps this in the per-iteration setup: it builds a FakeUi, a memory settings store and a main form, optionally shows the folder once and then selects another node when the argument is set, times the call, checks that at least kFiles rows came back, and closes the form. The stall_ms counter keeps the longest stall across iterations.

A host folder is now meant to be read inside the listing's slices when it has not been read yet: the fill that creates child nodes steps under a slice budget instead of running to completion inside ShowContents. To judge that work I need the same numbers for a host folder of 10,000 sub-folders shown for the first time. The fixture therefore gets a "many" directory with kFiles sub-folders beside the image directory. It is built once, together with the image. I expect the fixture's drives to expose that directory as " (T:)" under MyComputerNode, though the drive setup still needs a look to confirm this.

I could copy BM_WindowShowsBigFolder and swap the node, but then the pause/resume handling, the form setup and teardown, the row check and the counters would live in two places. Instead I split the helper in two. ShowNode takes any node, selects it, waits for the listing to end and measures the stall. ShowBigFolder becomes a thin wrapper that finds BIG and calls ShowNode. A TimeShowing function takes an untimed prepare step and a timed show step as std::function values, which means including functional. The existing benchmark passes its "again" logic as the prepare step, so what it measures stays the same.

For the host case, prepare finds T: and expands it outside the timed region, so that reading T:'s own children is not counted. The "many" node exists after that expansion but has not been read itself, which is exactly the first-time path I want to time. The node for T: is found in prepare and used in show, so both lambdas capture it by reference. Each iteration builds a new form, so every timed show is a true first visit. ShowNode aborts if the node is missing, which catches a missing "many" node early instead of timing nothing.

The row check still asks for at least kFiles rows. "many" holds exactly kFiles folders, so a listing that ends early, or makes nodes without making rows, aborts the run. The rows counter stays kFiles for both benchmarks.

What this benchmark should pin down is the time to show the whole folder and the stall_ms value for the host folder, next to the image figures and the kwfs peer. Whether a slice honours its budget is a separate question, left to a unit test of the slice budget. I also update the header comment so that it describes the new host-folder measurement, and register the new benchmark in milliseconds using real time, like the others.